Dragging tables from one database window and dropping them on another window's tables list does nothing. Today the copy-tables panel only works from the pasteboard. The drop should open that same panel, so the user can paste the dragged tables into the destination database.

Right now DragTablesPanel builds its tables record inside writeTablesToPasteboard, as an object with "database", "tables" and "window" keys. promptWithPasteboard reads that record back from the pasteboard, checks that "database" is a string and "tables" is an array, and shows the panel. A drop delivers the record in the drag's mime data, not on the pasteboard. So the panel has no way to take it. I'll pull the record building out into a static tablesRecord that writeTablesToPasteboard calls. Then the drag source, and tests, can produce the same shape. I'll also split promptWithPasteboard so it hands its optional record to a new promptWithRecord. That method keeps the existing validation and returns nullptr for a missing or malformed record.

The drop routing happens elsewhere, in a small drops handler wired up when the controller is built. Its tables route calls promptWithRecord. A test should pin down four things. Dropping a record on its own source window is refused. Dropping it on the rows grid is also refused, and in both cases no panel shows. Dropping it on another window's tables list does show the panel, and the status text names the tables. Pressing paste then copies the table into the destination database without touching the source database.